A scanned or photographed valve curve chart is often slightly rotated, so its x axis is not level and the plot frame cannot line up with the printed grid. Users need a way to straighten the chart picture for the current session. Every window that shows the picture should show it level. The design file should stay as it is.

Today DesignState holds GraphicFileName and the decoded CurveGraphic. The windows load the picture straight from the file and draw it as it is. Nothing records how far the printed x axis leans, so a tilted scan stays tilted everywhere. I want the tilt to live beside CurveGraphic in DesignState. I am deliberately not putting it with the saved fields such as SaveFileName, because the angle belongs to this session's picture and not to the design. I store it with the file name it was measured for. A different picture then does not inherit a stale angle.

Rotating a large picture is costly, so the record also keeps the loaded source, the angle the level copy was made for, and that copy. This means a redraw does not rotate again. The sign convention needs stating: clockwise on screen, with y running downward.

The windows that set CurveGraphic, at least frmAdjust and frmInitialize, should route the loaded picture through one shared straightening step. That way CurveGraphic is always the level picture. Tests should pin down a few cases:
- a zero angle gives back the picture unchanged
- a new file name drops the old angle
- a repeated call with the same angle reuses the cached copy
- saving a design does not write the tilt